When a reply is longer than the pane's display limit, the pane cuts before the first line that does not fit in full. A reply that arrives as one long line, which is common for JSON, therefore shows nothing at all, and a long line later in the reply hides everything up to the limit. The pane should show the reply's first characters up to the limit, including the start of the line that crosses it. It must never split a character outside the 16-bit range.

The layout model in these tests, QStringLayout, splits the reply at CR LF, CR or LF and expands tabs to the next multiple of four. It counts the lines' lengths into `shown`, and as soon as `out.shown + line.size()` would exceed `maxShown` it sets `cut` and stops, dropping that whole line. With a limit of 5, a single line like "0123456789" gives an empty pane. The limit counts UTF-16 units of the raw line before tabs are expanded, and that stays the same.

I'll change the model so the line that crosses the limit is kept up to `maxShown - shown` units. If the last kept unit is a high surrogate, I drop it so the character falls out whole rather than being split. If nothing remains, for example a limit of 0 or a limit reached exactly at a line boundary, no line is added. Otherwise the shortened line goes through the same tab expansion, is added, and the loop stops after it. I could also count the cut by characters instead of units, but the existing "cut counts UTF-16 units" case fixes the unit as the measure, so I'm only keeping pairs together. The real pane code probably counts in UTF-8 bytes mapped to UTF-16 units, perhaps through Utf16Length. It needs the same rule, and I still need to check how it handles the partial line and the surrogate boundary. The header comment on the model should describe the new rule.

The tests should pin down several cases. The old "cut before an over-long line" case becomes a cut within that line. One line over the limit should mix tabs, a two-byte character and an emoji, so expansion happens after truncation. A cut falling exactly on an emoji should drop it rather than leave half of it. A limit of nothing should show no lines but still be marked as cut. These cases probably also check that the pane's output matches the model.